The client wrapper has no way to read a system status list from the controller, so a caller that wants one, for example id 0x0232 index 4, cannot get it. The caller should be able to name the id, the index and a time limit, and get back the header's record length and count plus the raw records. The list should stay untouched when the read fails.

TS7Client already wraps the library's reads, such as GetPlcDateTime and the block list, and sets ListTimeParam on each call for the block list. For the status list I do the same: I set the time limit, then call Cli_ReadSZL into a buffer of 65536 bytes, which I take as the largest list the library gathers. The list's header is two 16-bit words in the host's byte order. I copy them out with memcpy rather than byte-swapping, then keep everything after the header as the records. I clamp the end of the records to min(size, Room) in case the library reports a size past the room. On a nonzero result, or when fewer than 4 bytes come back, I return without touching the list. This needs <cstring> and <algorithm> in scope, which I should check.

The header needs the SystemStatusList struct and a declaration. The scripted library needs a Cli_ReadSZL keyed by id and index. A test should pin the header split, records passed through unchanged, an empty list on refusal, and the SetParam call coming before each read.